The score payload builder can only write bodies; nothing reads one back. So there is no way to check, in tests or while debugging uploads, that a body holds the items the score service will find at the positions it expects, or that its two sums agree. I want a reader that parses a built body exactly as the service does, so encoder mistakes show up before upload.

Today `MivoPayloadEncoder` writes "data=", a filler, the filler's sum, and then the items from position 13. Each byte becomes two digits placed with a gap: 5 after a character pair, 3 after a byte pair, and 7 after each item. It ends with the difference at 1021. The gaps live only as private members (`stringGap`, `byteGap`, `itemGap`) with literal initial values, so nothing else can share them. I am making them public constants and having the members start from them. The reader then walks the same layout without copying the numbers, and the two sides cannot drift apart if a gap changes.

The reader follows the service's rules, not the encoder's internals. A character counts as a digit only if its alphabet index, shifted by its position modulo 48, falls in 0..15. A byte may not run past the difference position. Ints are four bytes with the byte gap. Strings are a length byte followed by characters with the string gap, and a length of 128 or more means an empty text. The sum check needs the prefix, characters from the alphabet only across 13..1020, and the filler sum minus the body sum equal to the difference. Every read returns false rather than guessing. The decoder keeps a reference to the body, so the body has to outlive it. Tests should round-trip every item type: a negative int, an empty string, a string at the length limit, and one at 128 or more. They should also confirm that the sum check passes on an encoder's output and fails after a single character is changed.